A request handler's on_resource_response is never called for documents, so a program cannot inspect a page's response or rewrite its body with a content filter. Programs embedding the engine need to see the status and headers of each document they load, and to hand back a filter that transforms the body before the page is built.

Today the browser keeps the request handler and gives it out through RequestHandler(), and the load job already asks it to serve resources, reading the program's stream in chunks with its own loop. Nothing tells the handler when a document's response arrives. Frame::Finished is the natural place: it runs on the main thread with the whole LoadResult in hand. When the result has no error, it should call a new Browser::ResponseArrived. That method builds an engine Response from the status, status text, mime type and headers, then calls on_resource_response with the final URL. It adopts any filter the handler returns. Calling out to the program can start a new load or detach the frame, so Finished must check the generation and the detached flag again afterwards.

I'm moving the stream reading into a shared net helper. The load job's loop and the filter path can then share one limit check against DocumentBodyLimit, and a second helper runs the body through process_data in 16 KiB pieces and finishes with drain. If the filtered body goes past the limit, I replace the result with ERR_FILE_TOO_BIG and keep the final URL. The test should check the handler's view of the response status and URL, an upper-cased title, three pieces for a 40 KiB body, and the drained text in the page. It should also check that a filter which throws leaves each piece unchanged, reports three exceptions, and still reaches load_end.